Drawing the software line layer is slow when a scene has thousands of lines and tube-shaped bands. Each one is projected, clipped and rasterised one after another on a single thread, so a large frame spends a long time painting. The layer should be able to take a frame's lines or bands as a batch and spread the work across cores. The result must stay exactly what drawing them one by one in order gives: the same pixels, the same depths and the same drawn area. Otherwise speeding it up would change what users see.

Today each line goes through LineLayer::draw, which builds clip coordinates from matrix_, cuts off the part behind the eye at nearestW, maps to the window and clips to pixel centres, then calls drawInView straight away. Bands work the same way through drawBand and drawBandInView. The renderer keeps a vector of LineEnds and calls draw for each one. Nothing can run in parallel because projecting and filling are fused, and every call touches the whole frame.

I plan to split projection from filling. A project step turns a Line into an InView, and a fill step lights only the rows from low to high. Then a batch can be projected once, and each thread fills its own strip of rows. Threads never write the same pixel, so the order among overlapping lines stays intact inside every strip. That gives the same picture as drawing one by one, which is the whole contract. Splitting by item instead would make threads race on shared pixels and depths, and would break draw order.

Threads should only be used when they help. That means at least twice linesPerPart (or bandsPerPart) items and a view at least twice rowsPerPart high. Below that, the work runs inline. The thread pool is made lazily. Edge cases include lines entirely behind the eye, lines that leave the view, and non-finite window coordinates; all of these must drop out exactly as before. drawn() has to cover the union of the batch, so I'll keep an Extent that grows line by line. Bands drawn earlier leave depths that later lines test against, so bands and lines must share the depth buffer the same way in both paths. The renderer switches to LineLayer::Line and Band vectors and reserves space per scene so a frame doesn't allocate.

The test should build enough random lines and bands to cross the threading threshold (four times per part) in a 320×200 view. Some ends sit behind the eye and some lie far outside the view. It then compares the batch and one-by-one results for pixels, depths and drawn(), both with and without bands. It also checks that some pixels stay empty, so the scene isn't trivially full.